When a document's held changes go out at the end of a hold, listeners often ask for a piece of once-only work, such as refreshing the memory read-out, after each changed object. That work should run a single time after all the held changes have gone out, not once per change. Otherwise clearing a project with thousands of zones or ornaments repeats the same costly refresh over and over.

A bulk edit already defers work that is asked for while the hold is open: the existing test shows it runs once at the hold's end. The gap is work asked for while the held changes are being delivered, once the hold has already closed. Listeners react to each Changed notification by calling Ask on a TOnceWork. That work probably runs after each delivered change, or each Ask finds no hold open and runs at once. So the memory read-out runs as many times as there are objects. I want the document to keep its deferral open until the last held change has gone out, and only then run the pending once-work a single time. The alternative is for each listener to batch its own work, which would spread the problem across every caller.

The test publishes three Changed notifications under HoldChanges. It records "change" for each delivery and asks for the memory work each time. It then expects three "change" entries followed by exactly one "memory", which pins down both the count and the order. ClearProject will then rely on this when it removes zones and ornaments inside a hold.